The screen-layout test helpers fail whenever a frame falls in the middle of a page change. During that transition the menu title zooms: it shrinks into place from many times its resting size, or it swells around its place while it fades out. At that moment its glyph boxes run past the screen edges, over the ring and across other texts. The checks for on-screen, apart, clear-of-ring, inside-circle and whole-help-line then report failures that do not reflect any real layout problem. These checks should ignore the zooming title during transitions and keep checking every other text as strictly as they do now.

Every layout check in this header starts by calling BoxesOf(errors, frame, scale), which produces the text boxes for one frame. ExpectApart, ExpectOnScreen, ExpectHubTextsInside, ExpectClearOfTheRing, ExpectApartBesideTheRing, ExpectInsideCircle and ExpectHelpLineWhole all iterate over those boxes and apply a geometric condition to each one. The conditions are staying inside 0..320 by 0..240, not overlapping another box, fitting inside the hub or a circle, staying clear of the ring, and keeping the bottom help line whole. None of them knows which box belongs to the title. So while a page changes, a title drawn many times its normal size fails several of these checks together.

That title zoom is an intended animation, not a layout defect. I want to drop its boxes from the set these checks see, and leave the checks themselves unchanged. The boxes carry no label or identity, only coordinates. That means I have to spot the title by its geometry.

The clearest signal is height. A resting title is 18 pixels tall, and ordinary lines are no taller than that. A zooming title is much taller during most of its animation. I will treat any box taller than three times 18 pixels, that is b.y1 - b.y0 > 54, as the title. I will remove those boxes with std::erase_if in a small wrapper that sits next to BoxesOf and takes the same arguments. Then I switch every Expect* helper from BoxesOf to the wrapper. I considered putting the filter inside BoxesOf itself. I decided against it because other callers probably want the raw boxes, for example tests that check the title's own size. A separate wrapper also makes the exemption visible at each call site. A comment on the wrapper will explain the zoom and the threshold.

This threshold has edge cases. At the start or end of the zoom, the title is only a little larger than 18 pixels and stays under 54, so it is still checked. It is also probably close to its resting place then, so it is unlikely to break anything. I should still confirm this against the real transition frames. The comparison uses strict greater-than, so a box exactly 54 tall is kept. The height is measured in the coordinates BoxesOf returns, so the scale argument matters here. I need to check whether BoxesOf already normalises boxes by scale. If it does not, 54 would be the wrong cutoff at other scales. The filter also hides any non-title line that grows past 54 pixels. That is a real blind spot, but no normal page text should come near that height.

ExpectInsideTheDisc is probably a thin wrapper over ExpectInsideCircle, so it picks up the filter through that call. I still need to confirm this. ExpectBoxesApart takes a ready-made vector, so it needs no change. Nothing else in this header should have to change.

Tests should pin a frame in the middle of a page change, in both directions, and show that the layout checks now pass there. They should also confirm that a deliberately overlapping or off-screen normal-height text still fails, so the exemption applies only to oversized lines. If a helper exposes raw BoxesOf results, a test that the title really does exceed 54 pixels mid-zoom would show that the filter is catching the title and not passing by chance.